The screens are each laid out from the same 11880 × 8595 twip design grid, but every screen converts twips to layout pixels with its own private helpers. The main screen and the roster screen round sizes differently, so neighbouring boxes can end up a pixel apart or overlapping. The "item i, or empty if out of range" lookup is also copied into several places. I want one shared conversion that every screen uses, so that adjacent controls meet exactly and a control hanging off the left edge is cut at the edge. I also want the list lookup written once.

Right now the main screen has its own tx/ty and a free placeTwips that rounds each edge and takes the difference, so boxes that share an edge line up. The roster screen's lay instead rounds the width and height on their own, hard-codes 1024 and 768, and trims a negative x by adding it to the width. Those two rules can disagree by a pixel. I'll put a single member on Control, next to place, in the Screen implementation file. It uses kLayoutWidth and kLayoutHeight, rounds left, right, top and bottom edges separately, and clamps x to 0 while taking the width from the rounded right edge. That clamp keeps the cut-off behaviour the roster heading at -420 relies on. Top is not clamped; nothing shown needs that. Heights on the roster screen now come from edge differences, so a few rows may shift by a pixel. That is the point, but it still needs a look on screen.

The opaque white centred label styling that the roster's bar and the main screen's repeated field assignments both set up also becomes a Label member, so both screens call one thing. ListBox::item, FileList::item, the roster's itemOf and settings::read all do the same bounds-checked lookup, so they will forward to one helper in a shared list header. Tests should pin that consecutive twip boxes meet with no gap, that a negative left yields x = 0 with the visible width, and that itemAt returns "" for -1 and for size().